Loading a mask or font BMP reads and decodes the whole picture, even though stamping only uses its top-left corner. A small file that claims an enormous size can make loading very costly. Reading should cost no more than the part stamping can use, while still reporting the file's real size.

Today TDIBPixelReader loads the entire DIB through LoadFromFile or LoadFromStream. Prepare then converts RLE formats to their plain form, so the whole image is allocated and decoded. StampPriceDigits only refuses a font when its cell width is zero or less, or its rows are outside 1..255. Nothing limits the cell width, so how far stamping can read into the font has no bound. I want one fixed rectangle that stamping never reaches past. That means capping the cell width alongside the row count in the size header: ten cells of at most kMaxFontCellWidth wide, and kMaxFontRows tall. A static_assert checks that this rectangle also covers the card size, since masks are read as far as the card reaches.

The reader then loads only that top-left part through LoadTopLeftFromStream. GetWidth and GetHeight keep the file's own size so the existing font checks still see oversized fonts. GetPixelColor bounds its reads by the part actually read, and anything past that reads as black. The library already decodes RLE, so Prepare goes away. GetPixelFormat is still called because it refuses compressions that have no plain form. Tests should cover three things: a font whose cell width is one past the cap is refused, a small file that claims a huge size loads cheaply with its true size reported, and pixels outside the read part come back as 0.